Free helper functions in the intake and FFmpeg code live in the global namespace. Examples are the accepted-extension list, the probe helpers and the preset fitting, so it is unclear which part of the program owns each one. Callers should reach them through their module's namespace. The drop area should also stop forcing its own position and size; its parent should decide where it sits.

The drop widget calls acceptedExtensions() unqualified in three places: the drag URL filter, extensions(), and dropEvent. Now that the intake helpers are moving into an Intake namespace, each of these calls has to read Intake::acceptedExtensions(). The alternative is a using-declaration at the top of the file. I avoid it because it would hide the owner at exactly the places that matter, and the rest of the code base (startup, the preset tests, the FileInfoThread code) is spelling the namespace out at each call. The behaviour stays the same: the same lowercase suffix check, and CD tracks are still handled separately.

The constructor also calls setGeometry(400, 32, 390, 510). That hard-codes where the overlay sits, which belongs to whoever owns it, so I am dropping that call. The parent, probably the main window, then has to size and place the widget, and that still needs a look there. A test should check that drops still filter by extension and that the overlay still covers its intended area.